The test helper that runs a decoder over a compressed buffer still assumes the old shape: a decoder taking no arguments and returning a bare result. Decoders now get their input, output and member facts handed to them, and report through an outcome. The helper has to drive them that way. Tests also need to see how much compressed input implode used.

Today run_decoder takes a pointer to a function with no arguments returning ::DecodeResult. It sets up a temporary input file, the engine's local header fields and output state, then calls decoder() directly. It reads the CRC from engine.output.crc_accumulator. The decoders are moving to a DecoderEntry signature that takes the decoder state, the member facts, a byte source and a sink, and returns a DecodeOutcome. The engine's used_compressed_size field also goes away, so the helper can neither call them as before nor read that count from the engine.

Rather than building the MemberFacts, source and sink by hand in the test, I'll go through decode_current_member(decoder). It already wires the local header and the output through write_out, so the tests exercise the same path extraction uses. I'll copy the outcome's result and used_compressed_size into the DecodeRun. The header gets a matching field. The diagnostic fields stay unexposed for now. Tests should pin down that implode's size_mismatch carries the used input count.